The clock check reports a change when the wall clock steps or its UTC offset changes. What matters is whether local wall-clock time has moved away from elapsed monotonic time, whether by a step or a daylight-saving change. Jumps of either kind should be reported the same way, and both alike should yield the last trusted value carried forward.

Today Take keeps only the last ClockReading in Last. It treats a wall-clock step and a change of UTC offset as separate triggers, and when either fires it returns TrustedValue: the last trusted wall time, in its own offset, advanced by the monotonic time since. I want a single test. Did the local wall time move by about as much as the monotonic clock did, within StepToleranceMsecs? A daylight-saving change is then simply a local jump, like a manual step. To do that I keep the previous local time as milliseconds in a new LastLocalMsecs next to Last, so I don't recompute it from the old reading on every tick. The first reading still returns nothing. A step and an offset change that cancel each other leave local time continuous, and that is probably correct.

The month benchmark's fake environment has to supply monotonic time that moves in step with its clock. Otherwise every simulated second would look like a step. Tests should pin down four cases. A DST transition with no UTC jump is reported. Drift within the tolerance is not. A real step is reported. The first reading yields nothing.